There is no way to observe when the SDL window backend actually puts a frame on screen, so nothing can trace its timing or check how often it presents. We need a notification after each real presentation, without one when there was nothing to show.

Today Upload in TQvSdlWindows unlocks the surface, reapplies the key-colour shape if the window uses one and something is shown, and then calls SDL_UpdateWindowSurfaceRects only when Shown is non-empty. Nothing outside can learn that a presentation happened. I want a std::function<void()> member, OnPresented, next to the existing ReadPlacement hook in the class. It should be an optional callback rather than a logging call baked into the backend, so that traces and tests can attach to it.

I'm turning the guard into an early return when Shown is empty. After that, SDL_UpdateWindowSurfaceRects runs, and then OnPresented runs if it is set. This way the hook fires exactly once per real update and never for an empty upload. The ApplyShape condition stays the same. The splash test goes with this work: it counts frames presented while Progress() is below 100, expecting more than 50, so that the loading job keeps the screen refreshing.